When a filtered search's graph walk gives up and falls back to an exact scan, each query that gives up runs its own scan over every admitted row. A batch where many queries give up therefore reads the admitted rows once per query, which is far slower than the block scans used for searches planned as scans from the start. Queries that give up should instead be scanned together in blocks, sharing each read of the rows. Results must stay the same, and queries whose walks complete should be unaffected.

Today, walk_layer0 runs search_layer with a budget. If that does not complete, it calls exact_scan for that single query right there, inside the per-query task. search_query then emits the results, and search_task has no way to tell the caller anything happened. So in a batch where a selective filter makes most walks give up, every one of those queries does its own full pass over the admitted rows. The scan path already has a better shape: scan_queries prepares a block of queries into s.block and calls the multi-query exact_scan, so each row read is shared across up to the block size.

The fix is to stop scanning inside the walk. walk_layer0 returns whether it completed. search_query returns false right after a failed walk, before rerank and before emit, so nothing is written for that query. search_task passes that bool up. For a planned scan it always returns true, because a block scan has no give-up.

In the caller, StoredIndex::search records give-ups per task in a byte vector. That vector is sized only when the plan is not a scan, because then tasks and queries match one to one. After the first parallel_for, the caller collects the indexes that gave up and runs a second parallel_for of block scans over them.

I could keep the per-query exact_scan and just make it faster. But the block scan is the thing that amortises the memory reads, so reusing scan_queries is the natural choice. To reuse it, scan_queries has to take an optional index array as an alternative to its contiguous range. An index_of lambda maps a block position to the query index, both for reading the query values and for emit. The base pointer no longer pre-offsets by first. The block size calculation currently lives inline in plan_search, so I'm lifting it into scan_block and will call it there and for the leftover queries.

Edge cases need some care. The gave_up vector is written concurrently, but each task writes only its own slot, and it uses uint8_t rather than vector<bool> so neighbouring writes don't race on a shared word. If nothing gave up, the function returns early. The leftover pass uses min(workers, blocks) so it never asks for more workers than the lease holds, and the scratch for each worker is reused.

The rerank step for coded stores used to run after the fallback scan too. With this change, leftover queries get only the exact scan's results. Since exact_scan scores exactly, that should be fine, but it's worth checking that emit sees the same kind of ranking. Alongside this, exact_scan gets a shortcut when a chunk fits entirely within k, because with few admitted rows, bounds would only add work.

Tests should pin down a few things. A filtered batch where walks give up must return the same results as an exact search, including when the leftover indexes are not contiguous. Mixed batches must have queries that complete alongside ones that give up, with each query's results landing in its own slot. Leftover counts should both fall below and exceed the scan_block bounds.